The player name screen shows all of its text as fixed Japanese strings that no translation catalogue can reach. This covers the prompt, the confirmation question, the message shown when the player's folder cannot be created, and the message shown when the list of user names cannot be saved. Other screens and dialogs are being made translatable, so this screen would stay Japanese-only even after a translation is loaded. Every user-visible string on this screen should be available for translation. Japanese behaviour and wording should stay exactly as it is when no translation is installed.

Today PlayerNameScreen builds its text from QStringLiteral values. That covers the namePrompt label and the "さんでよろしいですか？" confirmation in ConfirmName, which is made by appending to the name. It also covers the folder-creation failure passed to Refuse and the list-save failure given to SaveFailureMessage in SaveUserName. QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of these strings can be translated. The other screens in this effort, MainMenu, GenreDialog and PracticeSettingsDialog, are switching to QCoreApplication::translate with a context string that matches the class name. I'll follow that and use "PlayerNameScreen" as the context.

The screen is a ScreenBase, so tr() might be an option. That depends on whether the class has Q_OBJECT, which I'd need to check. Calling QCoreApplication::translate with an explicit context works either way, and it matches the sibling files. QT_TRANSLATE_NOOP isn't needed here, because every string is used directly in code and none sits in a static table the way GenreDialog's kLooks does.

The confirmation is the one place where a simple wrap isn't enough. Right now it is name + "さんでよろしいですか？", which fixes the word order. In English the name would probably come in the middle of the sentence. So I'll turn it into "%1さんでよろしいですか？" and pass the name with arg(), letting translators place the name where it belongs. The folder failure already uses %1 with arg(name), so it only needs wrapping. Its tail is still split into two pieces with g.programFolder concatenated between them. I'll keep that split and wrap each piece separately, though it would be better for translators as one string with a placeholder. One edge case: arg() rewrites %-markers in the template, not in the argument, so a name that contains "%1" is inserted literally and does no harm. The leading "\n" in the first piece has to stay inside the source text, or the line break is lost.

A test should check that with no translator installed, each message matches the old Japanese text byte for byte, including the confirmation built as name followed by the suffix. A further check should install a translator, or use a stub, and confirm the prompt label and the confirmation text change. The new include for QCoreApplication is needed. The .ts files will probably need regenerating so the new PlayerNameScreen context entries show up.